The error report always ends with the fixed English request to email support. Dialogs that speak the user's language, such as the ACT! integration screens now being wired into the main window, need the same report with their own closing sentence. They also need the support address on its own so they can put it into their translated text.

ErrorReport::text builds "Error N: 'description'", then the "in Module: Sub/Function Name - Line # step" line, two CRs, and finally supportLine(), which is a single hard-coded English sentence containing the address. No caller can change that last line. The only way to get the address is to pick it out of that sentence. A translated dialog would otherwise have to copy the whole format, and its copy could drift from this one.

I'll add an overload of text that takes the last line as a parameter. The existing two-argument text will forward to it with supportLine(), so show() and the current output stay byte-identical. I'll also split the address out into a static supportAddress(), and supportLine() will build its sentence from it, so the address lives in one place. Tests should pin down that the two-argument text is unchanged and that the overload puts the given line exactly after the "\r\r". An empty lastLine should leave the text ending in those two CRs.